The remote pane tests spend a separate connected session on the check that a listing by mask never leaves the window busy, although the main remote pane test already connects and ends up in a suitable directory. Every extra test pays again for the server and the login. I want that check folded into the existing directory-navigation test, with the same guarantees: blank, matching and non-matching masks all end the busy state, keep the remote group enabled and the session connected, and the mask reaches the server trimmed. Coverage must not drop, and the earlier listings in that test must stay as they are.

Today `AListingByMaskEndsTheBusyStateEmptyFullOrRefused` creates `b.css` at the root, opens its own connected form, and then runs `aRemoteRefresh` with three masks: blanks only, ` b.css ` with spaces around it, and `no-such-entry`. After each run it checks `BusyFlag()`, that `RemoteSysGroupBox` is enabled, and `SessionConnected()`. Afterwards it reads the log through the fixture helper `LogText()`. Nothing in it needs a fresh session. The box, tree, up, command and bookmark test already has a connected form, and it ends in `/Pub` after `aRemoteBookmark`. That is a fine place to list by mask. The same kind of merge is worth doing in the transfer tests, where separate setups cover scenarios that one connection could cover.

The one real choice is where the file that the mask should match lives. If I keep `b.css` at the root, it joins `file.bin` in the root listing, and the directory and box assertions earlier in the merged test could change. So I create it as `Pub/b.css` instead. The test is already in `/Pub` when the mask loop starts, so ` b.css ` still matches a real entry, and the root stays as before. I still need to check the middle of the test, which looks at what `/Pub` and `/pub` hold, to be sure one more file in `/Pub` breaks none of those expectations. `/pub` and `/Pub` are different directories here, so the file has to go under the capitalised one.

The edge cases are the same three as before. The blank mask has to go out as a bare `LIST`. The padded mask has to go out as `LIST b.css`, which proves the trimming. The unknown name gives an empty or refused listing, and that is the path most likely to leave the busy state on, because the size of the listing is not known beforehand. I'll keep the `<< mask` streaming on each assertion so a failure names the mask that caused it. The comment about unknown listing size and the trimmed mask moves along with the checks.

For the log, `LogText()` has no other caller once the separate test is gone, so I'll drop it from the fixture. Its one-line join becomes a local `log` in the test. That also lets the zero-byte check read like the other two. Before, it filtered `LogLines()` for ` of 0 bytes received; Download Speed: `. Now it is a `contains` on the joined text. Both only ask that the phrase appears somewhere, so the check is as strict as before.

The merged test should pin down that after the bookmark step, each of the three masks leaves the form idle, enabled and connected. It should also check that the log holds `<< LIST\n`, `<< LIST b.css\n`, and the zero-byte download line. The new test name should also mention the mask, so a failure in this part is easy to trace.